The application's window icon comes from the bundled lumora.png resource by handing the path straight to QIcon. It should instead be loaded the same way as the app's other bundled images, so the icon behaves consistently on every platform it ships to.

Right now start() builds the icon with QIcon on the resource path ":/icons/lumora.png" and passes it to QApplication::setWindowIcon before registering the navigator windows. That hands image decoding to QIcon's own file-based loading. There is a resourceImage helper in core/platform.h, and the project probably routes its resource images through it for a reason, such as how resources are located or decoded on some target. Bypassing it here is probably why the icon is unreliable. I'll include core/platform.h, call resourceImage on the same path, and wrap the resulting QImage with QPixmap::fromImage before constructing the QIcon.

I want the helper to stay the single place that knows how resources load, so I won't add special-case logic inside start(). I still need to check two things: what resourceImage returns when a load fails, since a null image would leave an empty icon, and that QPixmap is available through the existing includes. A test should check that the application window icon is not null after start().